Only the built-in examples in the batch template can be turned back into a list row today. Any calculation should be writable as a row in the list's columns, with its note, so the batch pricer can read it back into the same calculation. This must also work for calculations that are not fully filled in. A missing vehicle-power or mileage row must leave its cell empty rather than reading past the table. An unset owner must stay blank rather than become an individual.

The template builder has a private exampleTexts that takes an Example, maps each field of its Calculation to a column title through journalInputFields(), and lays the texts out in csvTitles() order. Only the first column with a given title gets the text, and later duplicates stay empty. It assumes a complete calculation. It indexes kvsRows() and kmRows() with kvsRow and kmRow without a range check. It also writes owner "1" whenever the owner is not LegalEntity, so OwnerKind::Unset silently comes out as an individual.

I want this to be a general inverse of BatchPricer::price. It fits next to the pricer, in the pricer's namespace, declared in the header beside the other text helpers. Then the template and any other caller share one mapping instead of copying it. It takes a Calculation and a note rather than an Example, because Example is local to the template code. The template then calls it with example.calculation and example.note. For arbitrary input I guard both row indexes against negative values and against the table size, and skip the owner when it is Unset. In both cases the cell stays empty rather than holding a wrong value. Payouts are still written only for renewals.

Tests should check that a full example still produces the same row as before. A calculation with kvsRow or kmRow of -1 or past the end, or with an unset owner, should give empty cells in those columns. Feeding a produced row back through the pricer should probably give the same calculation. Duplicate titles should still fill only their first column.